The palette benchmark tells how long a 200-segment stroke costs on the board compared with QPainter::drawLine, and how much of that is Board::drawLine. It does not tell how much the window's own reaction to each movement costs apart from the delivery of the mouse event, nor what plain hovering over the board costs. It also always opens a large JPEG first, which buries the strokes when I run it under a profiler. I want to see those costs separately, and to be able to run the strokes by themselves (`--strokes`).

Today the benchmark has two halves. First it saves a 4000x3000 JPEG and times three ways of opening it: QImageReader::read alone, the palette's Open, and the whole photo set onto the board. Then it times a 200-segment stroke at width 20 in several ways: QPainter::drawLine on a plain image, the board fed synthetic mouse movements, Board::drawLine called directly, and the same movements sent to an idle widget. Each figure is reported as a median; the stroke figures are per segment, and all but delivery to an idle widget are given in processor time as well as wall time. The only argument is the run count, which is at least 3 and 15 by default.

This leaves a gap. The board's figure for mouse movements minus Board::drawLine minus delivery to an idle widget should leave roughly the cost of the board turning a move into its `moved` signal and of the window handling it, but nothing measures that directly. I want to emit `moved` myself, with board coordinates from `board->scale().toBoard` and `palette::LeftButton` held, so the window's slot runs without QApplication delivering anything. Each run clears the board and processes events so it starts from the same state. It then emits a first position with no button to set the starting point, times the remaining emissions, and calls `finishChange` so the change ends the way a release would end it. Processing events afterwards flushes the repaints, so they don't spill into the next timing. I take both wall and processor time and put the result next to the other rows as a ratio to plain drawLine.

The board has mouse tracking on, so every movement reaches it even without a button held. That path should cost about what delivery to an idle widget costs, and it is worth checking. I build a second set of MouseMove events with no buttons, send them to the board itself, and report that next to the idle-widget figure. Like the stroke loop, this one runs `runs * 4` times.

For profiling, the opening half is noise. It encodes a large JPEG, decodes it repeatedly, and dominates the samples. A `--strokes` flag skips all of it. With the flag set the photo is never saved, the opening loop runs zero times, and the opening report is skipped too. Skipping the report matters: with empty vectors, `median` would have nothing to work on. The board and window are still built, because the strokes need them. Parsing becomes a loop over all arguments: `--strokes` sets the flag, and anything else is read as the run count with the same floor of 3. So the flag and the count can come in either order. That needs `<cstring>` for strcmp and `<cstdlib>` for atoi, and the header comment should document the flag.

A direct emit bypasses the mouse handler, but the handled figure still includes a conversion of each position, because `toBoard` is called inside the timed loop. I divide by 200 as the other rows do, since the timed loops run over the points after the first.

This is a benchmark run by hand, not a test. What I check is that the new rows print sensible numbers. The handled figure should fall between Board::drawLine and the full mouse-driven stroke. The hover figure should be close to the idle widget's. With `--strokes`, only the stroke section should print, and the run count should still take effect. The board's strokes should still give the same pixels as plain drawLine; the work on tiles in the board itself is what these figures are meant to judge.